Each user message from the project code carries only its display text and an icon. A caller such as the command-line tool or a test can tell messages apart only by matching the editor's wording, which is Japanese in one case, has typos in others, and is even misleading: a project that cannot be opened is reported as a "bmp-file". Messages should carry a stable, machine-readable kind plus the detail that varies, such as the file type or the reason for damage. The editor's exact text must stay unchanged.

Today, SaveNeedsBackgroundMessage, CannotMakeProjectFileMessage, ProjectReadFailureMessage and DamagedProjectMessage each build a UserMessage from a string and a MessageIcon, nothing more. Anything downstream that wants to react differently to "file not found" than to "file damaged" has to compare strings. That is fragile. The CannotOpen case also deliberately keeps the editor's "bmp-file" wording for a project, so the text says the wrong thing about which kind of file failed. I leave every string and icon as it is, because matching the editor's output is the point. Next to them I add a MessageCode and a short list of arguments. The alternative, parsing the text or splitting the code into separate types, would either keep the fragility or break the shared UserMessage shape that the other modules use.

The codes are shared across files. FileNotFound, FileCannotOpen and FileCannotMake are generic, and the argument names the file kind: "hqd" for every project message here, including the "bmp-file" text. DamagedProject carries the why string, and SaveNeedsBackground takes no argument. The picture reader, the pdb writer and the skin unpacker should get the same treatment, using "picture", "pdb" and the refusal reason. Tests should check that each failure yields the right code and arguments, especially the hqd argument on the CannotOpen path, and that the texts are byte-for-byte unchanged.